The program's tests cannot act like a user on the MFC-style layer: they cannot fix the screen size, click buttons, type into edits or combo boxes, press Return or Escape, or see whether a control is disabled or aligned. UI behaviour therefore goes untested.

Today the header's only test seam is AfxSetMessageBoxHook, which lets tests intercept message boxes through a std::function. Nothing else lets a test drive a window or read its state. So dialog flows, default and cancel keys, and layout that depends on screen size can only be checked by hand. I want a small set of plain free functions next to the message box hook. They set the screen size, with 0, 0 restoring the real screen, and they click, type and press keys, and read back the visible style bits. I prefer these over virtual overrides on CWnd because tests should act as a user does, not reach into class internals.

The key functions need VK_RETURN and VK_ESCAPE, so those constants go in alongside VK_BACK. A click on a window that is not a button must do nothing. The style query should report only WS_DISABLED, ES_RIGHT, SS_CENTER and SS_RIGHT. Tests should cover each of these: restoring the real screen, ignored clicks on non-buttons, typing into both edits and combo boxes, and Return and Escape reaching the default and cancel handlers. The implementations still need writing in the source file.